The history store still keeps its own copies of the reading and alarm records, its own device constants and a status-text helper from the display layer, while the rest of the application now describes readings, batteries and alarms through shared battery and alarm modules. The CSV export of readings and alarms should work directly from those shared records, so that there is one definition of a reading and an alarm. The exported columns and their format must stay the same. The one exception is an alarm with no measured value, whose value cell should be left empty instead of showing a made-up number.

The CSV export code takes a StoredReading for each reading row and a store-local AlarmEvent for each alarm row. It builds its 256-entry cache of UTF-8 status texts from the global StatusText in the display layer, and it decides the device column by comparing against kDeviceA0 and kDeviceA1. An alarm row is written from flat fields: t_ms, device, battery, a QString kind, a state turned into text by AlarmStateName, and a double value that always goes out with QByteArray::number in 'g' format with 10 digits.

The store's writer and reader are moving to battery::Reading and alarms::AlarmEvent, and they loop over battery::kDevices and battery::kBatteriesPerDevice. HistoryReader's ForEachReading and ForEachAlarm callbacks now hand over those shared types, so this file stops compiling unless its lambdas and the AppendCsvLine and AppendAlarmCsvLine signatures follow. I could keep the old structs and convert at the edge, but that keeps two definitions of the same record, and removing them is the whole point.

For readings the change is mostly mechanical. The fields t_ms, device, battery and voltage_dv keep their names on battery::Reading, so only the type and the device constants move into the battery namespace. The status cache switches its include to battery/Status.h and calls battery::StatusText. The cache is still built once for all 256 codes, and the header line is unchanged.

Alarms take more care. The shared event stores its time as tMs and nests the battery inside key.battery with device and battery members. Its kind is key.kind, which is no longer a string, so I use alarms::KindId to get the text identifier and alarms::StateId in place of AlarmStateName. The device name comes from battery::DeviceName. Kind still goes through AppendField, so any quoting it does stays in place. The real semantic difference is that value is optional: some kinds, such as a missing answer from a battery, have no measurement. Writing 0 there would look like a real reading of zero, so when the value is absent I leave the cell empty and keep the commas so the column count does not change. I also note that the database writer binds value_or(0), so events read back from the store may carry 0 rather than an absent value. How ForEachAlarm fills the optional still needs a look, but that belongs to the reader, not to the exporter.

Nothing else in the export loop changes. Chunked writes at kChunkBytes, the optional byte-order mark and the row counting all stay as they are. The user field still goes through AppendField.

Tests should pin the reading CSV byte for byte for A0, A1 and an unknown device (the "?" column), and check that status_text still matches the shared status table. For alarms, one test should cover an event with a value and expect the same digits as before, and another should cover an event without a value and expect exactly one empty cell between state and user. The kind and state columns should show the identifiers that KindId and StateId produce.